The controller's listener-count poll and its on-air usage report should run on their own. The poll should start once a non-empty mount point is known and repeat every 10 s. The usage report should go out every 300 s while on air. Tests need to be able to shorten both periods.

Today the constructor only sets intervals on m_listenerPollTimer (a literal 10000) and m_usageTimer. Its comment says the channel calls connect these timers, so the controller alone never polls listeners or reports usage. I want the controller to own this wiring. In the constructor I connect the poll timer to a new fetchListeners, mountPointChanged to onMountPointChanged, and the usage timer to updateUsageDuration. Connecting once here, rather than from code that may run repeatedly, probably also avoids duplicate connections. The poll period becomes a constant, kListenerPollMs, next to kUsageIntervalMs.

onMountPointChanged has to start the poll only for a non-empty mount point and leave it running after that. applyStart currently starts the usage timer with an explicit kUsageIntervalMs. It must call start() with no argument, so a shorter interval set by a test is kept and each broadcast begins a fresh period.

Tests should set short intervals through setUsageInterval and setListenerPollInterval. They should check that an empty mount point leaves the poll idle and a non-empty one starts it. They should also check that each timeout issues a request, counted by pendingRequests until it is answered.